Order files that arrive while no stock-option account is logged in stay queued until some later notice comes, such as a new file or a closed page. An outside program may drop nothing more until its last order is done, so the two sides can wait on each other forever. Held files should go out as soon as an account logs in.

Today CDlgFileOrder::ProcessQueue returns early when the engine's GetAccountsByCategory(kStockOptionCategory) comes back empty. The queue is then only retried when OnMessage sees a file notice or a page-done notice. A login is not one of those triggers, so it does not wake the queue. If the outside program waits for its order to finish before dropping another file, nothing ever retries the queue.

The scanner already relays the host's combination-page notices to the window by posting messages, and it is the window's only link to host topics. So it subscribes to the account-login topic and posts a new kAccountLoginMessage. The window handles that message like the others, by calling ProcessQueue and returning 1. Polling for accounts on every tick would also work, but posting is consistent with how the window already gets its notices. A login of a non-option account is harmless, because ProcessQueue checks the stock-option category again and returns. I also need to update the comment on the early return.

A test should drop a file with no option account logged in and check that nothing is sent. It should then log an option account in, send no further file, and check that the order goes out. The recording window in the scanner tests should count login messages.